ASCII case folding is written out by hand in several places: a FoldCase here, a Fold in the bank wildcard matcher, and tolower lambdas in the command line and extension checks. They can drift apart or behave differently on non-ASCII bytes. One shared ASCII-only lowering is wanted, so names, switches and extensions all fold the same way.

In this file, IsReservedWindowsName trims trailing spaces from the stem and then lower-cases it with a local FoldCase, which maps only 'A' to 'Z' and leaves every other byte as it is. That is the right rule for comparing against "con", "prn", "aux", "nul", "conin$" and "conout$". The bank matcher carries an identical Fold. Elsewhere, lambdas call std::tolower, which depends on the locale and could change bytes of a UTF-8 name. I am moving all of it to text::LowerChar and text::Lowered in text/lexing.h. Here that means dropping FoldCase, including the header and calling text::LowerChar in the loop.

The behaviour of this function must stay the same. A test should pin down that "CON", "Con " and "cOnOuT$" are still reserved, and that a stem holding non-ASCII bytes passes through unchanged. Nothing else in this file probably uses FoldCase, but that needs a check before the helper is removed.